When the energy balance page is printed or previewed, the preview dialog's title does not name the state the page shows. It can even carry a name left over from whatever window printed last, such as "Sanierungsvariante 1". The preview of a balance page should be titled after its heading, "Bestand" or "Variante n", so the user can tell which state is being printed.

Right now Bilanzseite builds the page's subtitle inline. It uses "Bestand" for variante 0 and otherwise "Variante " followed by the number. The balance view has no way to hand that same name to the printing machinery, so the document name stays whatever the shared printer last held. I'll move the naming into a free function, Zustandsname(int variante), declared next to Bilanzseite in the zeva namespace. Bilanzseite then calls it, which keeps the page heading and the document name from drifting apart. CBedarfView overrides a protected Dokumentname() that wraps Zustandsname(m_nVariante) in a QString. Duplicating the ternary in the view would be simpler, but the two copies could diverge.

The test should set the printer's doc name to a stale "Sanierungsvariante 1" before each print and before each preview. It then checks that the preview title ends with ": Bestand" for variant 0 and ": Variante 2" for variant 2. The areas page should probably fall back to "Unbenannt". That relies on the base-class default, which I still need to check.